The X server check accepts a server as soon as the first 8 bytes of its setup reply say "success". The toolkit's later connect then waits with no limit for the rest of the reply that the header announces. So a server that sends only the header, or stops partway, holds the window's start forever. The check should take a server as answering only once the whole announced reply has arrived within the limit. Otherwise it should report the usual "does not answer" reasons.

Right now CheckXServer reads 8 bytes, and if reply[0] is 1 it returns the open connection straight away. The length in bytes 6–7 is only used on the refusal path, where the reason is read, capped by MaxReasonBytes. On success, the 4 × length bytes that follow never get read here. The toolkit's connect reads them with no deadline, so a stalled server blocks it forever. I'll compute `rest` before the branch. On success I'll call ReceiveUntil up to 8 + rest under the same stop and deadline, and return fail(wait) unless it comes back Ready. I won't cap that length the way the reason is capped, because the toolkit wants all of it. A 16-bit length is at most about 256 KiB, so I'll raise the recv buffer from 512 to 4096 to cut down the number of calls.

The TXServerCheck comment should say the reply must come whole within the limit. Tests against the fake server should cover these cases. A reply sent whole, or in several pieces, is accepted. Header only, or all but one byte, gives "does not answer within 2 s". Closing the connection before the rest arrives gives "does not answer". Every case has to finish well under the bound.